The long SQL string literals in the test sources are split across lines at odd places. They look like the result of an earlier wrap to a narrower column limit that was never redone. Some pieces are very short, a lone "IMPORTE, " or "NULL " for example. Other pieces break in the middle of a clause, and adjacent literals end well short of the line limit now in use. This makes the queries hard to read and review, and it adds noise to every later diff. The wanted outcome is that these literals are rewrapped to fill the current line width. Each SQL string must stay exactly the same after concatenation, so no test changes its behaviour.

In this Qt test, two literals are wrapped shorter than the width the rest of the code now uses. The first is the count query for 'Depuracion' entries in MV_ASIENTOS, checked after DlgResumen().reject(). The second is the long script that pasoDeStockLargoContestaCancelarYCerrar passes to demo::Bd(b.base).Ejecutar. That script creates LENTO_PRUEBA and LENTO_HECHO and the LENTO trigger on V_MV_STOCK_ITEMS. The compiler joins adjacent literals, so how they are split affects only layout. I want to repack each sequence so that every line fills up to the limit. Other test files show the same leftover short pieces, so this is probably part of one formatting pass across the tests.

The main risk is the whitespace at each join. Every piece has to end or begin with exactly the one space it had before, for example "... DETALLE = " followed by "'Depuracion'". Otherwise the SQL changes silently: two tokens merge, or an extra space is added. In the other files some pieces carry inner triple spaces, such as "NULL WHERE" and "ID = (SELECT". Those must be kept character for character rather than tidied up. Changing them would be a content edit, even if probably a harmless one. I could also rewrite the statements as raw strings or separate Ejecutar calls. I reject that, because it changes how the statements are sent and goes beyond a layout fix.

No new test is needed. The proof is that the joined string before and after is byte-identical for each literal. A safe check is to compare the preprocessed string constants. The existing tests, the 'Depuracion' count equal to "0" and the slow-trigger cancel flow, should also pass unchanged.